The level and pattern editors each wire their undo commands straight onto QUndoCommand and look after their own stacks, so the same undo/redo bookkeeping is written several times over. Every undoable step should run on one shared undo mechanism, so that empty steps and restoring behave the same in every editor and the shared code is easier to maintain.

Right now ColorLinesCommand derives from QUndoCommand and has two near-identical overrides. undo() loops over mEdits under a LevelDocument::Restoring guard and writes e.before. redo() does the same loop and writes e.after. LevelEditCommand already funnels both directions through a private apply(bool after). LevelDocument builds its QUndoStack lazily, with hand-made clear/isClean/setClean hooks. I'm moving the document onto a shared RecordedStep/UndoStack in common/undostack.h, so the colour-lines command has to follow.

I make it a RecordedStep that overrides apply(after), picking after ? e.after : e.before. That leaves one loop instead of two copies that could drift apart. I also give it isEmpty() based on mEdits.empty(), so the shared stack can tell when a step changes nothing. The header should include common/undostack.h in place of <QUndoCommand>. A test should check that undo and redo restore the before and after entries, that the push writes the after entries, and that a command with no edits reports itself empty.